The handle registry that counts references for trees, iterators and vessels is documented as single-threaded, yet a host runs planning steps on a worker thread while its GUI thread draws and picks other trees. Both threads create, copy and drop handles in the same shared map, which can corrupt the counts. Counting handles and reading a handle's use count must work correctly when done from several threads at once.

Today `arBase::counter` is one static `std::map` keyed by the raw pointer. The increment path appends at the end when the pointer is above every counted key, and otherwise searches. The decrement path does a `find` and adjusts or erases the entry, and `useCount` does a `find` too. None of this is guarded, and the class comment says so. Handles are confined to one thread at a time, but the map is shared by every handle type. So a worker copying a tree handle while the GUI thread copies an unrelated iterator still mutates the same red-black tree concurrently. I plan one static `std::mutex counterLock` next to `counter`, defined in the source file beside the registry, and a `lock_guard` in increment, decrement and `useCount`. I take it after the null-pointer early return, so null handles cost nothing. Per-object atomics would be a redesign; the map is the shared structure, so one lock on it is enough. The comment needs rewriting: objects stay single-threaded, and reading `counter` directly is for tests only.

I need to check that the decrement path does not delete the object or report failure while holding the lock. Deleting can reach handle destructors that relock, and a non-recursive mutex would deadlock. A test should hold the lock from the test thread, copy a handle on a worker, and check the copy has not counted after a short wait. Once the lock is released, the worker should finish, the use count should return to 1, and the object should not have died.